When a command is picked from the command search dialog, the matching screen opens, but keyboard input does not reach the editor. The user has to click back into the main window before typing. After a search, the editor should take keystrokes at once.

Today RunSearch walks AllCommands() and, when it finds the first entry whose screen matches, calls context.runCommand(info.command) on the spot and returns. That call happens while the search dialog is still the active window. So whatever the command opens, focus and key events stay tied to the dialog, or go nowhere once it closes. Just setting focus inside the command would still fight the closing dialog. I would rather defer the command with a zero-delay QTimer::singleShot on the main window. By the time it fires, the dialog has finished closing. It calls activateWindow() on context.mainWindow and then runs the command.

I capture copies of runCommand and the command rather than the context reference. The context may not outlive the dialog. Using the frame as the timer's context object means the callback is dropped if the frame is destroyed first. A test should check that after a search the main window is active and the command ran exactly once, after the event loop turns, not synchronously.